Today the ARP, address and route pages list only IPv4 rows. IPv6 neighbours, the machine's IPv6 addresses and its IPv6 routes never appear, even on hosts that use IPv6 heavily. The connections page already has an IPv6 switch, so the table pages look incomplete next to it. These three pages should also list the IPv6 entries, governed by that same switch, on both Linux and Windows. On a system without the IPv6 tables, the pages should simply keep showing their IPv4 rows. Users need this to see the whole of their network state in one place.

The row header holds only the MIB-II IPv4 shapes: MibIpNetRow, MibIpAddrRow and MibIpForwardRow, all with 32-bit fields. Nothing there can carry a 16-byte address or a prefix length, so there is no row type for the table sources to fill or for the pages to read. I add three row structs shaped after the platform's newer tables, using the Ipv6Bytes type from ipv6_address.h. The first is a neighbour with address, interface index, link-layer length and bytes, and state. The second is a unicast address with an on-link prefix length. The third is a route with destination prefix, prefix length, next hop and metric. A route without a gateway carries "::" as its next hop.

I keep the link-layer address at eight bytes, the same as the IPv4 ARP row, rather than the platform's full buffer. That keeps the rows small and comparable with the defaulted operator==. The neighbour states copy the NL_NEIGHBOR_STATE numbering, 0 for unreachable through 6 for permanent. Keeping those values means the Windows reader can pass the system's state through unchanged. It also lets the formatting code map them onto ARP types: permanent becomes static, reachable, stale, delay and probe become dynamic, unreachable and incomplete become invalid, and anything else becomes other. Converting to IPv4-style ARP types at read time would lose the real state, so I keep the raw value in the row.

Beyond the header, NetworkTableSource gains IPv6 getters that by default clear the table and return 0, plus a ZoneName fallback. The Linux source reads the IPv6 tables from netlink, the IP Helper source from functions bound by name, and the test fake gets IPv6 tables. The shell test should pin down a few things. With the switch on, the ARP and address pages show the IPv6 rows after the IPv4 ones, with the address as text and the prefix as "/64". With the switch off, those rows vanish at once, and the neighbour table is not read while the switch stays off.